A channel's summary object (pixel format, size, frame and block counters, packet counters, rates and receive-time percentiles) can only be had today as part of the whole summary document, which also carries the camera, the duration, the result, the file list and the directory. Other output wants to emit just one channel's object, with exactly the same keys and values, inside a JSON document of its own. The outcome: one channel's object can be written into any JSON writer on its own. The full summary document stays byte-for-byte the same, and there is one definition of the object, so the two never drift apart.

Right now `summary_json` builds the whole document in one go. It writes the camera object, `seconds`, `result` and `directory`. Then it loops over the `ChannelSummary` list and writes each channel's object inline: `channel`, `pixel_format` (null when nothing was captured), `width`, `height`, and nested `frames`, `blocks`, `packets`, `rate` and `receive_time_ms` objects. The body indexes into the raw `blocks` and `packets` arrays by position. For example, `overflow` sits under `packets` but reads `b[7]`, and `errors` reads `b[6]`. That mapping is easy to get wrong if anyone copies it.

Nothing outside the loop can produce a single channel's object. Any other place that wants one would have to call `summary_json` and pick the channel back out of the string, or duplicate the loop body. Picking it out means parsing output we just produced. Duplicating would give two hand-kept copies of that index mapping. So I want the loop body to become its own function that writes into a caller-supplied `JsonWriter&`. A caller can then put the object wherever it belongs in its own document, and `summary_json` simply calls it once per channel inside its `channels` array.

The function needs `seconds` as well as the channel, because `captured_per_second` divides `captured` by the capture duration. I'll pass it as a plain argument rather than recomputing it. The `seconds > 0 ? … : 0.0` guard moves along unchanged, so a zero-length run still reports 0 rather than dividing by zero. The two null cases must keep their exact behaviour. The first is `pixel_format` written as null when `c.captured` is zero. The second is `receive_time_ms` written as null when `receive_time.count` is zero, and otherwise an object with p50/p90/p99 from `receive_percentile`, min, max and frame count, the times divided by 1000 to give milliseconds. The function opens and closes the channel object itself, so the caller only positions the writer, as the array element here or after a key elsewhere.

Then there is the header. The declaration goes next to `summary_json` with a short comment saying it writes one channel's object of that document. Because the signature takes a `JsonWriter&`, the header now has to include `json.h` itself instead of relying on every includer to have done so. The key list stays documented once, in `vora capture --help`, as the existing comment says. Callers that want the per-channel object elsewhere can be written afterwards. I'm not adding any here beyond `summary_json`.

I'm deliberately not reworking the counter indexing into named fields or changing any key. That would alter the documented output and mix a behaviour change into what should be a pure extraction.

Tests should show two things. First, `summary_json` produces identical text before and after for a few channel lists: one with a captured channel with receive-time statistics, one with nothing captured (both nulls), and one with zero seconds. Second, writing one channel through the new function into a fresh writer gives exactly the same object as that channel's element in the full document's `channels` array, including field order.